DEXT.LOG writing in the run report goes straight to the operating system, so a test cannot make it fail. That leaves untested the paths where the log cannot be opened, a write fails or comes up short, or closing it fails. Each of these should still end the run with a summary saying DEXT.LOG could not be written and why. The log should go through the same replaceable file layer the rest of DEXT's own file work is moving to, so that tests can fail chosen log operations and check the wording of the summary.

Today `Log` opens DEXT.LOG lazily with a raw `::open` (write-only, create, append, close-on-exec, 0644) and keeps the descriptor in `Report::log`, with -1 meaning not open. Each line is timestamped, ends in CRLF and goes out in one `::write`. The first failure is kept in `log_failure`, either the errno text or "a line was cut short". `FinishRunReport` closes the descriptor and records a close error if none came before. All of this reads `errno` directly, so only a real failing disk could reach those branches.

The new file-system interface already covers this: `Files().OpenForAppend` with `Access::kAppend` hands back an `AppendFile` whose `Append` reports how much went and returns 0 or an errno value. I'm holding it in a `std::unique_ptr<AppendFile>`, so "not open" becomes nullptr instead of -1. I call `Files()` and not `PosixFiles()` so that a test-bound `FaultyFileSystem` takes effect. Each failure now carries its error code as a return value instead of through `errno`, which is cleaner and can be faked. I keep the single-`Append` rule (no retry loop like DEXT.SKP has) so the log still writes whole lines per call, and I keep the first-failure-wins rule unchanged.

Edge cases: a failed open leaves `log` null and sets `log_failure`, so later lines are skipped without reopening. A short write with error 0 still reads "a line was cut short". In `FinishRunReport` I call `Close()` explicitly, because the destructor would lose its error. I then `reset()` the pointer. A close error only counts when nothing failed earlier. The `fcntl.h` and `cerrno` includes go away. `unistd.h` probably still serves something else and needs a look.

Other callers move in step. `AppendSkippedDeal` and `LockDealFile` now take a `FileSystem&`, and their call sites need updating. Tests should bind `FaultyFileSystem` and fail `OpenForAppend`, `Append` and `Close` on DEXT.LOG in turn. Each time the run must still finish, and the summary must say "DEXT.LOG could not be written:" followed by the strerror text of the injected errno. A short append should give "a line was cut short".